The SDK is getting settings profiles: a camera's settings can be saved to a text file and loaded back, and a refused load reports the line and the reason. These new entry points are real DLL exports. The export catalogue test does not know about them yet. It hard-codes exactly 124 names, so the test would stay blind to whether the extensions are exported. It would also not check that they fail quietly, without writing to the caller's memory, when the handle names no camera. The catalogue needs to cover the extensions while still keeping the original 124 pinned.

The catalogue test keeps a table, kHandleExports, of every export that takes a camera handle. Each entry is called with a handle of 0, and the test checks two things: the failure value comes back, and the Scratch buffer the arguments point into is still filled with the 0x5A pattern. A second test builds the set of catalogue names and asserts its size is 124. It then checks that each name is exported. Right now the set is exactly the 124 `Travik_*` functions, so the literal 124 doubles as both the duplicate check and the statement of the API's size.

The profile functions break that coupling. There are four: TravikEx_SaveProfileA and TravikEx_SaveProfileW, and TravikEx_LoadProfileA and TravikEx_LoadProfileW. Each takes a handle, a narrow or wide path, and a pointer to a TravikProfileResult. If I add them to the table, the size assertion fails. If I only bump 124 to 128, the test no longer says that the original surface is still exactly 124. The next extension would also mean touching the number again. So I'm splitting the check in two. The duplicate check becomes "the set has as many names as the table has entries, plus 2". I'm reading the 2 as the catalogue names that sit outside kHandleExports. Travik_GetDllVersion takes no handle, and there is probably one more; I still need to confirm which by looking at CatalogueNames. Separately, I count names with the "Travik_" prefix and expect exactly 124. I also require every name to start with either "Travik_" or "TravikEx_", so a misspelled prefix can't slip in unnoticed. Prefix matching uses rfind with position 0. std::size needs <iterator>.

For the handle test, each profile call needs a result pointer the test can watch. I'm adding a TravikProfileResult member to Scratch. The constructor memsets the whole struct to 0x5A, so the new member gets the sentinel fill like everything else. Untouched() will probably need to cover that member too, or compare the whole object; I still need to check how it's written. The calls pass kPath and kWidePath, which I believe the file already defines for the other path-taking exports. What gets pinned is that an unknown handle leaves the result struct alone. In particular, the size field the caller normally sets is not read in a way that causes a write. Nothing reports a line or reason for a camera that doesn't exist.

There is an edge case in the wrapper. Camera::ProfileCall checks m_handle == 0 before calling the DLL and returns kNoCamera. So the wrapper never passes a zero handle through, and the DLL-level behaviour is only covered here. That is why the catalogue entry matters, not only the wrapper test.

The SETTER/GETTER pairs are currently packed two per line and hand-aligned. I'm putting them on one line each so the table formats uniformly. The entries and their order don't change. I'm also updating the file's opening comment, because it claims the DLL exports exactly 124 functions. The header's @brief is changing the same way, to mention the `TravikEx_*` extensions.

The tests should pin down the following. The DLL exports every catalogue name. The original surface stays at exactly 124. No name carries an unexpected prefix. None is listed twice. Each of the four profile exports fails on handle 0 without touching the path-adjacent scratch or the result struct.